The label-placement code in the drawing layout routine works out, inline and in the middle of its placement loop, which parts of a wall drawing the texts must avoid. This mixes geometry collection with the trial-and-cost search and makes that routine long and hard to follow. I want the rule for what texts keep clear of expressed once, apart from the layout search, so it can be read, checked and reused on its own. Label placement must not change: every drawing should lay out exactly as it does today.

Right now LayOutDrawing, after clamping map.x0 and map.y0 so the drawing stays inside the frame, builds an Obstacles value on the spot. A local lambda turns each consecutive finite pair of points into a mapped line segment. Polygons on the Soil layer are skipped, Searched polygons count as lines, and every other polygon becomes a filled area made of its finite mapped points. Polylines, arrows (tail to head) and the dimension lines themselves (lineFrom to lineTo) add more segments, while extension lines are left out on purpose so words may cross them. Only then does the search try PlaceAll with wrapFirst false and true and keep the cheapest Trial.

Nothing is wrong with the result. The trouble is that a policy about which drawing elements block text sits buried inside the layout search, next to frame clamping and cost comparison. I plan to lift it into a free function in the anonymous namespace, next to Title, that takes the drawing and the final map and returns the Obstacles. The call site then holds a const Obstacles from it. I keep the dimension comment with the code it explains. I could have made it a lambda or a method on Obstacles, but a plain helper taking const WallDrawing& and const Affine& keeps it apart from the search state, and the search does not change obstacles once they are built.

The helper has to be called after the clamping, because the obstacles must be mapped with the adjusted offsets, so the call stays exactly where the inline block was. Passing map by const reference means Affine's call operator must be usable on a const object. That still needs a check, and it may need to be marked const. The arrow and dimension calls build a temporary vector from a braced pair. That still binds to the lambda's const reference parameter, as before. Non-finite points behave as they do today: a segment with a bad end is dropped, and a polygon keeps only its finite vertices, possibly ending up empty.

A test should pin down that layout is unchanged. For a drawing with Soil, Searched and ordinary polygons, polylines, arrows and dimensions, including some non-finite points, the text positions LayOutDrawing returns should match what it gives today. If the helper can be reached from a test, it should also show that Soil adds nothing, that Searched and dimension lines become line segments and not areas, and that extension lines do not appear.